Shading an implicit inequality currently depends on shared, global state: the document-wide relation, whatever text sits in the formula field, and the shared translator. If you redraw with different text in the field, or with other slots plotted, the wrong region or the wrong sign can get shaded. Each graph slot should shade from its own stored relation and boundary, whatever was typed or plotted since.

Right now ShadeImplicitRegion reads `e_.Document.ImplicitRelation`, which is a single value for the whole document. It takes the relation text from `e_.Frame.formula`, and uses the slot's UserFormulas only when that field is empty. It then strips '=', rewrites the '>' or '<' sign as '=', and runs the result through the shared `e_.Translator` with `Implicit_simple_sort` set. The translator's relation results have to be saved and restored around that call, including in the exception path. So a repaint can take its shading from text the user has typed but not stored, or from another slot's relation. It also disturbs translator state that drawImplicit and the autoscale depend on.

StoreFormula now works out everything per slot into a TGraphSlot, including Relation and GeneralForm (F = left − (right)). The cleanest fix is to pass that slot into the shader and set Parser1 straight from `graph.GeneralForm`, with no translation at paint time. The signature then takes the graph, and drawImplicit passes it in. There are two early exits: relation 4 (equality, which has nothing to shade), and an empty GeneralForm, which covers a relation whose general form could not be built. The lattice-dot drawing that follows is not affected. A test should store two slots with opposite inequalities, change the formula field, repaint, and check that each slot shades its own side.